The login service shows its own message boxes whenever a login is refused or ends the run. Tests and the window therefore cannot get at the reason without a prompt. The service should report why a login failed, and the window should decide how to show it.

Right now LoginService calls prompt() directly. findUser shows info boxes for an empty name, a closed database, an unknown name or a DbError. login shows a plain box when there are too many wrong passwords and an info box for a wrong password. loginRemembered shows one for an expired remembered token. That ties a core service to the UI. The tests also have to clear and inspect a fake prompt. PasswordChange also returns only an outcome and shows its text through a prompt, so both should return the text instead.

My plan is to keep the text in a member and expose it through message(). A small refuse helper sets the text and returns the Result in one step. Both entry points clear the message first, so it is empty after a successful login. Tdl::tryLogin then shows the text: plain() for Cancel and info() for Stay. The tests should check message() after a Stay from an expired remembered login, check the Cancel text, and check that the message is empty after Ok.